The comment on QtTextsInPolish no longer says accurately which texts the station window owns. It names the station's message boxes and its question's buttons, but not its templates' buttons. It also does not say that a station window opened from the console's menu gets the console's Polish file dialog. Someone choosing languages needs that stated correctly.

QtTextsInPolish decides whether Qt's standard texts are Polish: always for the console, and for the station window when the operator reads Polish. The comment ends by saying the station's message boxes and its question's buttons carry their own translated texts. That points at the wrong things. The buttons that matter are the ones built from the station's templates plus the question's Yes and No, and all of them come from the station's catalogue whatever Qt's language is. The comment also leaves out one case: a station window opened from the console's menu shares the console's Polish file dialog. So that window can show a Polish file dialog even when its own texts are English. I am only rewriting the comment. The function's signature and behaviour stay as they are.

I am touching this while reworking how templates are shown in the user's language. The slot number that fills "%s" moves off each ControlTemplate into a per-dialog places map keyed by control id. That lets the Control helper build its aggregate without the trailing empty field. ShownTemplate then looks each control up in places and uses an empty filling when the id has none. The station dialog fills places for every slot edit and tile frame. The test should check that an empty text such as the journal edit's stays empty after translation, because the catalogue's empty entry is its header and must never be shown.